The program now ignores its command line, so Qt options such as -platform or -stylesheet and the browser engine's switches can no longer be slipped in. The test harness cannot start the program with arguments, so nothing checks that they are ignored. A test should be able to pass arguments.

Today DemoRun::start builds an env command line from WINEPREFIX, TEMPVISU and QT_MESSAGE_PATTERN, then the caller's environment entries, then the launcher, and last the tavlin binary. It has no way to put anything after the binary. The program's main no longer hands argc and argv to QApplication; it gives a fixed one-element array naming "tavlin". So the thing to test is that extra arguments change nothing, and that needs a third parameter, arguments, defaulting to empty and appended after the binary. Putting it last keeps the existing calls unchanged. Folding arguments into launcher would not work, because launcher comes before the program.

The header comment should say that the program ignores these arguments. A test should start the demo with, say, -platform offscreen or -stylesheet pointing at a file. It should then check that the window still appears as usual, that the program ends with status zero, and that no unexpected stderr messages show up.